For a mass-storage monitor, the monitor's identity can only be worked out through the device record's own lookup, for the one device currently being looked at. The settings write-back needs to check that the monitor behind a drive letter is still the owner's, since someone else's monitor of the same model could be plugged in between reading and writing. It needs to get that monitor's identity from the letter alone, by exactly the same rule the device check uses. Otherwise the two identities could disagree.

Today UlvexDevice::GetSerial asks the library for the USB device path by vendor and product ID and then parses it inline. It finds the second '#', copies what follows up to kIdentitySize - 1 characters or the path's end, upper-cases ASCII letters, and terminates the result. It fails when there are fewer than two '#'. That parsing is tied to the member function and to the ID-based lookup, so nothing can apply it to a path found another way.

I'll lift the parsing into a free function, MassStorageIdentityOfPath, that takes any path and output buffer. It also rejects null arguments. GetSerial then keeps its lookup and delegates, so its result stays byte-for-byte the same. On top of that I'll add DriveMonitorIdentity(letter). It gets the path through vxdev::UsbDevicePathOfDrive and returns the identity as a std::optional<std::string>, and nothing when the drive isn't on a USB device or the path doesn't parse. I'm not writing a second parser for the drive path, because sharing one function is what guarantees the write-back compares like with like. The buffer is sized by UlvexDevice::kIdentitySize. A short path still ends the identity at the path's end and never reads past it.

The header needs the declarations and <optional>. Callers of the write-back now supply an owner identity in the write context, and the tests set it from GetSerial or the simulated monitors' identities. Tests should pin three things. GetSerial still yields the same identity as before. A path with fewer than two '#' is rejected. A disk that starts reporting a different serial after the read gives a different identity, so the write-back refuses.